On machines with AVX-512, Normal blending (mode 6), the most common mode, has no AVX-512 row loop and still runs on the slower path, while Add, NormalAlpha and AddAlpha already have one. Normal should get an AVX-512 loop that works on sixteen pixels at a time and produces exactly the same pixels as the existing implementations. It should be especially quick at full opacity on typical sprite data, where most pixels are either fully opaque or fully transparent. This matters because Normal is where we lose the most time against a premultiplied compositor.

Right now the AVX-512 fill registers loops only for Add, NormalAlpha and AddAlpha, so Normal takes whatever loop was there before. The file already has most of what Normal needs. NormalPixels computes Mix(d.c, s.c, e) per colour channel with e = Div255(s.A × op) and keeps d's alpha. Today it is used only inside NormalAlpha, for the opaque-destination case. So the core arithmetic is written and checked, and what is missing is a row loop and its registration.

I plan to follow the pattern AddRowAt already uses: a loop templated on kFullOpacity, chosen once per row by a plain wrapper that tests context.opacity == 255. In NormalPixels, the full-opacity case only changes how e is computed. Div255(s.A × 255) should equal s.A, so when opacity is 255 the weight is just the spread alpha, and one multiply and one Div255 per half drop out. I'll give NormalPixels a defaulted template flag so the existing NormalAlpha call keeps its current behaviour without edits. The AVX2 side makes the same split through its own weights helper, so the two paths stay parallel.

Inside the loop, I first test the source's alpha bits against 0xFF000000 to get a mask of visible lanes, and skip the group when none are visible, just as the AVX2 loop skips all-transparent groups. At full opacity there is a further shortcut. If the lanes whose alpha equals 0xFF are exactly the visible lanes, every pixel in the group is either opaque or transparent. Then a masked move takes s where visible and d elsewhere, and WithAlphaOf puts d's alpha back, with no arithmetic at all. I compare against the visible mask, not against all sixteen lanes, because sprite rows mix opaque and cleared pixels inside one group, and requiring all lanes opaque would miss most of the benefit. Transparent lanes keeping d is correct because e = 0 gives d unchanged. Any group containing a partial alpha takes NormalPixels<kFullOpacity>.

Below full opacity I leave out the opaque shortcut. There e = op for an opaque source, which still needs the mix, so the general path handles those groups. The tail shorter than sixteen pixels goes to FinishWithReference, as in the other loops, and I register the loop through OverlapSafe like its neighbours so overlapping source and destination rows keep their current handling. The header comment listing the modes covered needs Normal (6) added.

Edge cases to watch: the equality of masks has to count transparent lanes in neither mask, which holds because a zero alpha fails both tests. Destination alpha must stay untouched on every path, including the copy path, which is why the copy goes through WithAlphaOf and not a plain masked store. Also, an alpha of 255 with opacity below 255 must not take the copy.

A test should compare the AVX-512 Normal loop pixel for pixel against the reference blend. It should do this at opacity 255 and at several lower opacities, over rows that contain all-transparent groups, all-opaque groups, groups mixing only opaque and transparent pixels, groups with partial alphas, and lengths that are not a multiple of sixteen. It should assert that destination alpha is unchanged, and also cover the overlapping-buffer case that OverlapSafe handles.